Today the macro notation reader treats a "//" comment as the end of the move part, so any turns written after a comment are never read. It also gives no way to get a text's brackets and repeat counts back exactly as written. Turns should be readable across comments and line breaks, and the bracket structure should be available, so that logged macros can be rewritten in standard notation without losing their grouping.

The macro reader in the notation grammar takes move names, aligning blanks and brackets with full-width counts plus "乗", and stops in front of the first thing it cannot read. It probably already passes over newlines as blanks, but a "//" comment is not part of the grammar. The reader therefore stops at the comment, and every turn after it is lost. The reader also only hands back the flattened moves and a stop position, so the brackets and counts are gone. The standard-notation writer needs them, because it should write "(U' R F')5 // A1<->A3" and not an unrolled list of turns.

I will make comments blanks in the grammar: "//" runs to the end of its line. A single "/" stays a label, so "Rx / Ry" still stops at 3. I will thread an optional group vector through ReadSequence and add ReadMacroGroups, which returns WrittenGroup entries. Turns standing alone get count 0, and a bracket gets its count, or 1 if it has none. Reusing the one grammar means the groups and ReadMacroText's moves cannot drift apart. The tests should pin several cases: a comment inside a bracket, CRLF line endings, a trailing comment, where "Rx\nA1<->A3" stops, a text that is only a comment, and inverse turns like "Ry-" being kept in the groups as Ry3.